The scene description used for drawing the globe is assembled by hand in more than one place. The on-screen earth view copies the fields one at a time, and the wallpaper snapshot uses a positional brace list. The two copies can drift apart, and a field added later could be filled in one place and forgotten in the other. The wanted outcome is a single shared way to build a scene from the astronomical state and the user options. The globe radius of 80 should also be stated once in the earth view.

In `renderFrame`, the earth view locks `model_.optionsLock` and copies `astro` and `options`. Then, after the lock is released, it fills `in` field by field: julianDate, siderealHours, viewpoint, displayFlags and the home longitude and latitude. It sets the drag matrix from the view state and `spinAngle` from `viewState.spinAngle`. The snapshot path builds the same `SceneInputs` with a positional initializer whose meaning depends on the member order. I want one function, declared beside `SceneInputs` with forward declarations of `AstroState` and `UserOptions`, that maps astro and options to a scene. It leaves drag and spin at zero for each caller to fill. A constructor on `SceneInputs` is an option, but it would stop the struct being a plain aggregate that other code may rely on, so a free function is the smaller step.

In the earth view I assign the result inside the locked block, before `viewState.drag.matrix(in.drag)`, so the drag is written after the reset and not wiped. `spinAngle` is still set afterwards. While I'm here, the literal 80 appears twice, in `GlobeRadiusPixels` and in the `GlobeMesh` call in `initOpenGL`, so both should read from one named radius. A test should check that the scene built for the earth view matches the scene built for the snapshot, field by field, for the same astro and options. It should also check that drag and spin are zero until the caller sets them.